The code page 1251 conversion lives in the platform layer, under platform::cp1251. It is pure text logic with no Windows dependency. The same is true of the number readers and the case-insensitive comparison. Code that only needs text conversions should not have to reach into platform. Move these helpers into the base layer so callers and tests use them from there.

Right now cp1251.h sits under platform, and its Encode and Decode live in platform::cp1251. platform::WideToAnsi and AnsiToWide are thin wrappers over those two calls. The test that compares against Windows calls platform::cp1251 directly and checks it against the Windows-backed conversions. The encoder is table-driven C++ with no OS calls, so it belongs in base, alongside LeadingInteger, LeadingDecimal and EqualsIgnoringCase, which are moving the same way. I am moving the namespace rather than leaving a forwarding alias in platform. An alias would keep the wrong dependency alive and hide stale callers.

In this test file only the include and the two qualified names change. The test keeps comparing base::cp1251 against platform::WideToAnsi and AnsiToWide, which still exist. It still skips code points from 0xD800 up to 0xE000 and walks bytes 1 through 255. The platform text source now has to include base/cp1251.h and qualify base::cp1251, since it sits inside namespace platform. Any other includes of platform/cp1251.h, numbers.h or case helpers across the project still need a search and fix.